Saving member cards as a PDF first prepares the whole document in memory, every card page at once, before writing anything. With a long list of members that takes a lot of memory and time. Writing the PDF also cannot be stopped: there is no progress and no "Annulla", and a stopped write should leave the file the user named exactly as it was. Pictures in the PDF may also be compressed lossily and smoothed when scaled, so a QR code's squares can blur. Cards should be written one page at a time, cancellable, with pictures kept sharp.

Today `render` takes a whole `PreparedReport`. It sets the device's page layout from the first page, opens a painter and loops over `prepared.pages`, asking `progress` before each page and stopping when it says no. Per the existing comment, it changes the paper from page to page when the device allows it. `writePdf` wraps this in a `QSaveFile` and a `QPdfWriter`. If drawing fails it calls `cancelWriting` so the target stays as it was, and on success it commits with `commitReplacing`. But `writePdf` takes no progress at all, and both functions need every page already prepared. For member cards that means building the whole document before the first byte is written.

The drawing loop itself only ever looks at one page at a time. So I am moving the body into an internal `drawPages` that takes a page count and a `PageSource`, a callable from index to `PreparedPage`. The file handling goes into an internal `writePdfFile` built the same way. The public `render` and `writePdf` become thin wrappers whose source is `prepared.pages.at(i)`. A new `writePdfPages` exposes the count-plus-source form, declared in a new `report/PdfPages.h`. I prefer this to a second copy of the loop because the paper-change logic, the scale from `logicalDpiX`/`logicalDpiY`, and the temp-file-then-rename behaviour all stay in one place. The cost is that the whole-report path now copies each page out of the list. That seems acceptable next to drawing it.

`writePdf` gains a defaulted `progress` parameter, passed through to the drawing. A refusal makes `drawPages` end the painter and return false, and `writePdfFile` then cancels the save file. So "Annulla" leaves an earlier file untouched and needs no new code path. The header comment for `writePdf` has to say this.

On edge cases: a count of zero or less returns false before any painter is begun, and `writePdfFile` reports "Il documento non ha pagine." as before. Page 0 is fetched once, before the painter starts, because its paper sets the first layout. The same value is drawn in the first pass of the loop, and later pages are fetched only when their turn comes, so the source never gets the same index twice. I am also turning on `LosslessImageRendering` and turning off `SmoothPixmapTransform`. Pictures then go into the PDF without lossy compression, and a QR code's modules stay square when scaled.

Outside this file, `MailingJobs` gets a `writeCardsPdf`. It builds the card data once and hands `writePdfPages` a source that prepares only `memberCardPage(cards, page, …)` for the asked page, with `cardPageCount` as the count. I still need to check the mailing window: it should call this with a progress that can cancel, and the labels path should pass progress to `writePdf` too.

Tests should pin down that the eleven-card fixture gives two PDF pages, with every word inside its own card rectangle, whether written whole or page by page. They should also check through the mailing window that cancelling at the first step, for both labels and cards, leaves a pre-existing file's contents ("prima") unchanged and records the cancelled work message.